mksfx builds a self-extractor from any ZIP it can parse, even when the result cannot unpack cleanly. Some entry names the extractor would refuse or write outside its folder: "..", ". .", absolute or drive names, or a NUL byte. Others collide on Windows because of a repeat, case, trailing dots, or a file where a folder is needed. Damaged data, such as a wrong CRC, wrong sizes or a cut or overlong deflate stream, ships unnoticed and fails only at unzip time. Such archives should be refused at build time with one clear message each, and a `--no-test` option should skip the data check when wanted.

This test file already drives refusals from the REFUSAL_CASES table. Each row gives a case name, a way to make in.zip (a zip command line, ONE_ENTRY, or a "python:" generator), an optional mutator that edits the bytes, and the exact stderr expected. RefusalTest then checks that the build fails with that message and leaves no output. The new checks in mksfx are refusals of the same kind, so the natural home for their tests is this table. A separate test per check would be more code for the same assertion.

The name checks come from the entry-name work in the recode plan: PlanRecode now collects every entry's shown and stored name and passes them to CheckWrittenNames. Most of the bad names cannot be made with the zip tool: NUL bytes, "../evil.txt", "/lead/", "//server/share/x.txt", "c:x.txt", ". /", a name stored twice. So each gets a python generator, and those generators still have to be written in the helper that builds test archives. The messages carry the reason the extractor has, and I want each wording pinned. Examples are ". ." that Windows reads as "..", a name with nothing left once empty parts and trailing dots and blanks are dropped, "Read.txt" against "read.TXT", "trail" against "trail.", and a file "a" that "a/b.txt" needs as a folder.

For the data checks, some archives need crafting and others are easier to get by editing a real one. I add three mutators next to the existing ones. BothCrcsChanged writes 0x12345678 at offset 14, the local CRC, and then calls CentralCrcDiffers so the central CRC changes too. The two headers must agree. If only one changed, the existing header-mismatch check would probably fire first and the data test would never run. DeflatedByteChanged flips a byte 20 into the deflated data of ONE_ENTRY. StoredByteChanged flips a byte 3 into a file stored with "zip -0", so the CRC check on stored data is covered as well as the inflate path.

The numbers in the expected messages belong to the fixtures. They include 4143 and 4151 for the hidden entry after the stream, 16 and 6-against-100 for the understated and overstated sizes, and 59 for the cut stream. Other cases give the CRC pair 0xda371db2 and 0x9f222c43, 12 against 10 for the stored sizes, and 5 bytes against the 12-byte encryption header. The flipped deflate byte comes out as "unpacks to more than the 1800 bytes", not as a CRC error. That result depends on which byte is flipped, so if the fixture text changes the expectation has to move with it.

`--no-test` needs its own TEST_F because it succeeds. I build ONE_ENTRY, apply BothCrcsChanged, and run Build with "--no-test". The test expects exit code 0, an empty stderr, and out.exe's first central record still carrying CRC 0x12345678. That last check shows the data was copied as it came, not quietly fixed or re-checked.

The test after the suite checks that a refused name is reported before the password is asked. The new name refusals run in PlanRecode, before ApplyRecode, so that test probably still holds. It is worth running it alongside the new cases to be sure.